When a file is opened as one format but its content is another, and the decoder for the real content also fails, the load reports that decoder's error and keeps its half-decoded image. It should fall back only on a successful decode. Otherwise the result, including the error text, should stay that of the format the caller asked for.

In CxImage::Decode, when the requested decoder fails and sniffing finds a different format, I run RunDecoder on the sniffed format into a separate image. The current condition also takes the second attempt when it fails, as long as the asked format's sniff rejects the data. In that case decoded is replaced by a failed image, used points to the sniffed format, and r carries the sniffed decoder's message. The image, the format and the error then describe a decode that did not work, and they disagree with what the caller asked for. I want the fallback to count only when it succeeds. So I bind r2 in the if and adopt second, sniffed and r2 only on success. If it fails, everything from the first attempt stays as it was.

The error-text test in another file expects "JPC: cannot read the header: " for tile-size-0.j2k requested as type 1. After this fix that case probably reports the requested decoder's own message instead. So I move that entry to type 0, where JPC is the decoder, and keep the JPC wording checked there. A further test should pin that a file misnamed as another format, which fails in both decoders, leaves used and the message set by the requested format.